The counting stream pattern uses the low 8 bits of the frame number as its input byte, so bit 0 flips on every frame and the drawn input traces are too busy to read. The input byte should change more slowly, so the traces and their delay stay readable while still catching lost, reordered or mis-delayed frames.

Today DeviceModel::streamFrame, in the Counting pattern, sets the weight to streamFrames_ modulo 8388608 and the input byte to streamFrames_ & 0xFF. Bit 0 of the input toggles every frame, and bit 1 every two frames, which probably makes the drawn traces hard to read. I will take bits 4..11 instead, (streamFrames_ >> 4) & 0xFF. The lowest input bit then changes every 16 frames, and the byte still wraps slowly.

The fixture's expectNoGap rebuilds the expected byte from drawn, which is x - delay + 1 when delay > 0 and x otherwise. It has to shift the same way, and its comment has to say so. I checked whether a delay that is off by one still shows. It does: the byte changes at every 16th frame boundary, and the check compares every record, so a one-frame shift fails at the first boundary. The PtyCounting test, which checks f[5] against i, also needs the same shift.